Rebuilding a row of rectangles reads every block of the row into memory before any of them is decoded. A file whose blocks are very large, such as blocks padded up to the biggest size their rectangle allows, can therefore make the reader hold a whole row of oversized blocks at once. Memory use while rebuilding should stay bounded whatever size the blocks are. Ordinary files should still decode a row's blocks in parallel as they do now. When something fails, the error should still name the leftmost rectangle that failed, just as it does today.

At the moment `rebuild_row` first rebuilds the parents' row. It then gathers a `Job` for each column whose slot does not already hold this row. One loop gives each slot its pixel buffer and calls `cr_read` into `job.block`, stopping at the first job whose buffer or block cannot be had. A single `parallel_for` then decodes every readable job. Finally the results are checked left to right: the first undecoded job fails with `kR64NotR64`, and if reading stopped early, the job where it stopped fails with the saved read error. The problem is that every block of the row is held at the same moment. Elsewhere the reader is being tightened. `check_block` will reject blocks longer than `block_bytes_limit` allows for their rectangle, and the reader's cache will be trimmed to `kCrRingBytes`. Even so, a row of blocks padded to that limit, copied into jobs together, can add up to a lot of memory.

My plan is to split the row into batches. Reading moves into a helper that keeps reading jobs in column order until the bytes held reach a fixed budget of 8 MB. It always takes at least one job, so a single block larger than the budget still goes through, and the last block read can push the total past the budget. Each batch is decoded in parallel, its slots are marked with the row, and the next batch starts where the previous one ended. The budget is sized so that a whole row of an ordinary file fits in one batch, which means the common case keeps its full parallelism.

I considered a few alternatives. Reading and decoding one block at a time would bound memory but give up the parallel decode. A fixed number of jobs per batch would not bound bytes, because block size is exactly what varies. The cache limit does not help here either: `cr_read` hands each job its own block, so what matters is how many blocks a row holds at once. Counting `job.block.size` measures that directly. I still need to check that the bytes of a decoded batch are actually released before the next batch is read, probably in `decode_job` or in whatever owns `job.block`. Otherwise batching only limits how much memory a single `parallel_for` sees.

Error reporting has to stay the same. Each batch is checked left to right before any later block is read, and an undecoded job is reported before a read error in the same batch, because the read error belongs to the job just past the batch. Earlier batches were all checked before the next one started. So the first failure reported is still the leftmost one, the same rectangle the old order would have named. One thing does change: a decode failure now stops the row before later blocks are read, which used to happen first. Since the result is the same error, that should not matter. Slots from earlier batches keep their row on failure, just as the readable jobs did before. Each job's slot row is set to -1 when it is read, so a failed job leaves no stale row behind.

The `parallel_for` count becomes `readable - first`, and the decode lambda indexes from `first`. The parent lookup stays per job, the same as now.

For tests, I want a file with blocks near their maximum size across a wide row, so that the row takes several batches yet still rebuilds the same pixels as before. I want a corrupt block in a later batch to be named correctly. I also want a decode failure at a batch boundary followed by a block that cannot be read to report the decode failure. A single oversized block must still be rebuilt, and a small ordinary file should rebuild each row in one batch.